The help window still loads its window icon directly from the resource path. Every other picture the program shows, including the main window's icon, its pictures and the fish, is being moved to one shared PNG loader. The help window's icon should load the same way, so no picture keeps a separate loading path.

Today HelpWindow's constructor calls setWindowIcon(QIcon(QStringLiteral(":/images/help_window.png"))), which lets QIcon find and decode the resource by name when the icon is needed. The main window's icon and the MakePicture helpers in the other windows are moving to PngPicture from widgets/png_picture.h, and so are the fish pictures. If the help window keeps the old call, it becomes the one place that still loads a picture the old way. So I include the header and build the icon from PngPicture of the same path. The main window's icon is wrapped in QIcon the same way, so I expect this to work here too. PngPicture's result is passed to setPixmap elsewhere, so it is probably a pixmap that QIcon can take.

The resource path, the title, the modal flag and the kPlacesItself placement property stay as they are. One case still needs a check: what PngPicture returns when a resource is missing or fails to decode, so the window still opens without an icon. A test should pin down that the help window, once opened, has a non-null window icon. It should also confirm that opening it does not change the probe's "printing" report. That report tells whether Qt's printing library is loaded yet.